KytCustomWidget and MCustomDialog each repeat the same frameless-dialog wiring: casting the title bar's close button to hook up closing, and parenting plus laying out content. Both should share one setup path, so the two dialogs can't drift apart, while closing and content still behave as now.

Right now each dialog's constructor takes the title bar, layout and mover from the shared setup parts. It then static_casts the TitleCloseButton widget to QAbstractButton itself and connects clicked to its own onClose. Its setContent reparents the widget to the dialog and adds it to m_layout. The same lines sit in both classes, which is also why each one includes QAbstractButton. I'll have the shared setup find and keep the close button as part of the parts it returns. I'll rename build to buildChrome to make clear it only builds the title bar, layout and mover. I'll also give it an addContent that does the reparent-and-add, so setContent in both dialogs becomes a single call.

The thing I must not lose is the close connection. Once the cast and connect leave these constructors, I still need to check that parts.closeButton ends up connected to each dialog's onClose. Otherwise the close button silently does nothing. Every caller of build also has to switch to the new name. A test should click the title bar close button on both dialogs and check that onClose runs. It should also check that setContent leaves the content widget parented to the dialog and inside its layout.